When a clone job cannot open its serial port, the user gets only a generic "port not opened" error. It does not say which device it tried or why it failed: missing, busy, permission denied or not a terminal. The error message should name the device and give the system's reason, so users can fix permissions or free a busy port.

Today cmcComm::Open treats every way the device open can fail as a plain false. SerialPort::Open itself only returns a bool. So the path and the errno are lost before the clone driver or the error box ever sees them. I want the port's Open to return 0 or the system's error number. cmcComm then keeps the path and that error from its last attempt, and exposes them through a const accessor so cmcCloneDrv::OpenAndDrain can copy them into the result for the message. I reset the record at the start of every Open attempt, with the path and error 0. That way a later success, or a failure after the device opened (purge, settings, configure), carries no stale error. The early return when already open happens before the reset, so it leaves the record as it was. A null device from CreatePort also leaves error 0.

The test fake's open refusal needs to become a settable error number. A test should loop over EACCES, EBUSY and ENOENT and check three things each time. The kept path should equal ComPortPath(3), the error should be the one the fake returned, and only ENOENT should count as missing. A successful open afterwards should report error 0.